The settings range check caps maxdepth at one fixed limit no matter how big the window is. At a large window size, a maxdepth that is fine at a small size can cost far more per frame. The cap should shrink as the window grows, and the warning should say which window size the limit applies to. A new framebudget setting, in milliseconds, is also being read from settings/config.txt. It needs the same treatment: leaving it out, 0 or false means no budget; values out of range are clamped, with a message; a value that is not a number falls back to no budget, with a message.

Today bringIntoRange first fixes width and height, falling back to FALLBACK_HEIGHT and the like when they are bad. It then accepts any maxdepth between 0 and the constant MAX_DRAW_BUDGET. Anything outside that range, NaN included, becomes the top or 0, and a line is written naming the range. The per-frame cost grows with both room copies and pixels, so one constant ceiling is too loose at large sizes. I want the ceiling tied to area: MAX_DRAW_BUDGET_PIXELS divided by width times height, floored to a whole count, and never above MAX_DRAW_BUDGET. I am putting that in its own function, maxDrawBudget(width, height), not inline, so other code and the bench can ask for the same limit. That is probably worth wiring up later.

The order matters. The size checks already run before the maxdepth check, so the limit is computed from a corrected size. Even so, I guard the case where the product is not positive, or is NaN, and return MAX_DRAW_BUDGET. I compute in double so a large width times height cannot overflow int. The range in the warning now ends with "at W by H" so a user can see why the range is lower than they expected.

For the frame budget I am adding bringFrameBudgetIntoRange(float&), next to the volume check, in the same style of returned messages. NaN is caught with ms != ms, since the config reader turns a non-number into NaN. It becomes 0, meaning none, and the message says "not a number of milliseconds; using none". An exact 0 is left alone because it means no budget. Anything else below MIN_FRAME_BUDGET or above MAX_FRAME_BUDGET is clamped to the nearer bound. The offending value is printed with decimal() so 12.5 or 1e+09 read back faithfully. init then passes the result to setFrameBudget.

Tests should pin down the framebudget cases. Absent, false and nil read 0 with no message. 25, 12.5 and the string '40' pass through. 2 and -25 become 5 and 1e9 becomes 1000, each with the exact text. true and 'fast' give the "using none" line. Reading framebudget must also leave maxdepth at 500. For maxdepth, I need a test that a large window lowers the cap, and that the message includes the size.